When a pending cut change is dropped, or the note that records it cannot be saved to disk, the main window says nothing, so the user never learns about either. The main window should show a notice in each case, one notice at a time per case. The change should still go ahead while the notice is open.

The main dialog already listens to WriteNotices for a finished cut change and for slots that may have changed. It keeps a guarded pointer to each notice so that it can raise an open one rather than stack up copies. WriteNotices is gaining signals for a dropped cut change and for a note that was not saved, and nothing on the dialog receives them yet. I am adding two slots and two QPointer members to the header. The dropped case reuses CutFinished in a new dropped mode, so it can be a QPointer<CutFinished>. The not-saved case goes through a new openNotSavedNotice helper that returns the dialog it opened. I hold that one as QPointer<QDialog> rather than a concrete type.

Neither notice runs a loop of its own, because the change keeps going. Both are deleted on close, and the destructor deletes whichever is still open. A test should check that a repeated signal raises the open notice and does not open a second one.